In the ViewServer test that checks native-window paints are forgotten once the windows go, an early failure in the loop leaks the created popup window and lets later checks run against stale state. That produces cascading, confusing failures. A failure should stop the iteration cleanly and always destroy the window.

Inside the loop the test creates a popup window, asserts two paints are remembered, and deletes widget#one. It then uses EXPECT_TRUE for one remembered paint, destroys the window by hand, and uses EXPECT_TRUE again for zero. If any ASSERT fires before that manual platform::destroyWindow call (the remembered(2) check or the HTMLayoutDeleteElement result), the function returns early and the window is never destroyed. The EXPECTs also let later iterations run on top of a state that is already known to be wrong, so one fault shows up as many.

I'll add a small local RAII guard holding a reference to the HWND that destroys it if it is still non-null, and turn the two EXPECTs into ASSERTs. The test's own teardown then becomes platform::destroyWindow(std::exchange(window, nullptr)), which nulls the handle so the guard skips it and nothing is destroyed twice. The remembered(0) check still runs right after that explicit destroy. std::exchange probably needs <utility>, which I still need to check for.